The shared test support code for building sample armies and describing a store still uses the store's old vocabulary. That means cryptic record and field names such as a generic record type, s_arm/r_arm, Chars, Specials and SpareList, an old header name, and PascalCase helpers that clash with the camelCase used elsewhere. The store is being renamed to descriptive, consistently cased names, and this helper file has to follow. The sample data it builds and the text it produces for comparisons must stay exactly as they are, so existing expectations keep passing.

Today this support file includes the old ComVars header. It fills a Store through TroopTable entries of type TheRec, with fields named Name, Type, Min, Max, f_arm, s_arm, r_arm, Chars, Weapons and Specials. Lists are StringList objects, filled through Add and read through Sorted and Lines. The helpers themselves are AddLines, FillFullArmy, Describe, DescribeList, ArmyWithTroops and ReadBytes. None of this is wrong as behaviour. The store headers and types are being renamed, though: Store.h, Troop, LineList, troops, troopCount, currentSlot, army with unitWord and squadWord, weaponCatalogue and abilityCatalogue. Once that happens this file no longer compiles, and its own names stand out against the rest of the tests.

So I rename mechanically and change no logic. Each old field maps to its new meaning. Type becomes role, Min and Max become minModels and maxModels, and the three armour fields become frontArmour, sideArmour and rearArmour. Chars becomes characteristics, Weapons becomes weaponLimit and Specials becomes abilityLimits. WeaponList, R_WeaponList and A_WeaponList become standardWeapons, replaceableWeapons and additionalWeapons. SpecialList becomes abilities and SpareList becomes reservedList. The list calls become newSortedList, newPlainList, add, isSorted and lines. The helpers move to camelCase as well. That matches the other test files, which are switching to loadFile, linesOf, addTroop, names and isReset in the same pass.

There is one choice to make here. describe() labels each list with a literal string: " WeaponList", " R_WeaponList", " A_WeaponList", " SpecialList", " SpareList", "WeaponCatalogue" and "SpecialCatalogue". I could rewrite those labels to the new names. I keep them as they are instead. They are output text, not identifiers, and tests probably compare describe() output against recorded expectations. Changing the labels would turn a pure rename into a change in expected output and hide any real regression inside noise. The same holds for the "army: %1 / %2 / %3" and "count %1 current %2" lines and the field order in the per-slot join. Only the member names feeding them change.

The sample data needs care because the odd values are deliberate. The walker has a "014" side armour, empty characteristics ",,,,,,,,", and an abilityLimits value with no matching list. The scouts have a plain rather than sorted weapons list and have their ability limits cleared. The catalogues include a "€" and a trailing-comma weapon entry. Each of these has to land in the renamed field that means the same thing. For example, s_arm "014" has to become sideArmour, not frontArmour. Some addLines calls omit the sorted argument and so still rely on a default that the header declares. That default has to survive the header rename unchanged.

Other code has to move with this file. Armies.h needs the matching declarations, including setUpStore, which fillFullArmy calls and which probably lives in the support headers. Every test that calls fillFullArmy, describe, armyWithTroops or readBytes also needs updating; the loader, writer and line-operation tests are being edited alongside. I still need to search for any remaining callers of the old names, because the compiler will flag them, but only once everything else builds.

For verification, the existing tests should pass unchanged in what they assert. describe() on a filled army should give exactly the same lines as before, the same labels and the same sorted or plain markers, and the round-trip and load tests that use these helpers should agree with their expectations without any edits to those expectations. If an expected string has to change, the rename has shifted behaviour somewhere and needs a closer look.